A problem file may hold many joints standing at one position, each the end of a different beam. Analysing such a file may spend time out of proportion to its size, because every beam end may visit every joint at its position. When those joints are free, all but one float, and the refusal must count them without the same blow-up. I want a benchmark that measures the whole analysis, from section values to solution, for this shape. It should cover both a frame that is clamped at that position and solves, and one that is free there and is refused, so that any return of the quadratic cost shows.

The benchmark file already measures the numbering of positions, with colliding and non-colliding cases at 5000 and 20000 beams. Nothing there puts thousands of joints at one point. I build a star of beams with `CFrameBuilder`. Every beam starts at {0, 0} and ends on a grid of rows of 300, spaced 20 apart and clear of the centre. The first beam's far end is "F", so the frame stays anchored. The centre end is "F" when held and "N" when refused. After `BuildInto`, I copy the first joint as many times as there are beams, minus one, each with the same position and support and a fresh number. That gives as many joints at the centre as beam ends there. I probably rely on `front()` being the centre joint, which depends on how joints get built. I should check that before trusting the setup. The fuzz corpus builds the same shape the same way, and its reliance on `front()` needs the same check.

Inside the loop I set `m_bLoadsComplete`, reset the numbering and clear the message sink before each `SolveProblem`. That way every iteration does the full numbering instead of reusing the last one. I keep the `CRecordingMessageSink` outside the loop so that allocating it is not timed. After the loop I check the outcome. Held must give `Solved` with no messages. Refused must give `Failed` with exactly one message: a single refusal that counts the floating joints, not one message per joint. Any other result calls `SkipWithError`, so a broken setup cannot pass as a fast timing.

I use 25000 and 100000 beams, crossed with held and refused, measured in milliseconds, and I report the joint count as a counter. I need `<vector>` for the joints reference. The benchmark only catches a cost regression. Correctness is pinned elsewhere: by the joint-building test that now repeats positions, and by the sway test with two free joints at one tip.